The backup/restore code is spread across a patchwork of namespaces. Host-id handling sits in its own namespace next to the backup code, the auto-stop helpers live in another, and failure reporting, timing, policy and service-info helpers are reached through several old prefixes. This makes the module hard to read and to move around. I want the backup code to live under one namespace and to use the current shared library names throughout. Behaviour must not change: the same settings keys and sections are read and written, and restore steps still tolerate failures as they do today.

Today this file opens a ZRNAG namespace for the host-id helpers: LoadHostId, StoreHostId and the HostId type with its kHostIdSection constant. It then closes that namespace and opens ZRBK for the restore steps. Those steps call back into ZRNAG::LoadHostId and ZRNAG::StoreHostId with ZRNAG::HostId values. Failure reporting goes through ZRERR::Error, ZRERR::SayFailure2 and ZRERR::SayCurrentFailure. Timing goes through ZRDBG::Measure, and ProcessSpl gets the policy object from ZRSPL::GetSecurityPolicy2. The file already uses ZRSTD for tracing, paths and GUIDs, so it mixes old and new prefixes.

The host-id code is only used by the backup flow. A separate namespace for it adds nothing but qualification noise. The file already closes one namespace and reopens ZRBK right after, so the obvious move is to drop that boundary and let everything sit in ZRBK. The neighbouring files get the same treatment: section tables go from ZRSRVBACKUP to ZRBK, AutoStopers becomes ZRBK, and messages are reached as ZRBK::messages::kModule plus the ZRBK::kText constants. So this file has to follow for the module to compile as one unit.

I could have kept the old names alive with namespace aliases or using-declarations, for example aliasing ZRERR to ZRSTD. That would shrink the edit, but it leaves two spellings for the same thing, and the next reader would have to check which one is real. Renaming the call sites outright is cleaner. The failure helpers keep their call shape, so apart from the operation label in LoadHostId only the qualifier moves: SayFailure2 with levels 5 and 1, SayCurrentFailure in Tolerated, and ThrowError with ZRPAR::kErrorWrongKind.

The persisted names must not move. kHostIdSection stays "ZRNAG_HOSTID_SECTION", and the value keys ZRNAG_HOSTID and ZRNAG_LONGID stay as they are. Otherwise existing installations would lose their host id on the next backup or restore. The same goes for the "ZRSRV_SP_SERVERID" key under section "87" and the "ZRNAG_SECTION_SERVERDATA" delete. The trace component string "ZRNAG" in LoadHostId can also stay, so log filtering keeps working. Only the operation label in the failure messages changes, to "ZRBK::LoadHostId", which matches where the function now lives. In ProcessServerIdAndHostId, the HostId built from info with a longId of 0, and the Tolerated wrapper around StoreHostId, keep their behaviour. Only the type's qualifier changes.

Other things need a look. Any header that declares HostId, LoadHostId or StoreHostId in ZRNAG has to move with it. Other callers of those functions, if any, probably need updating. I should also confirm that ZRBK has no existing symbol named HostId or LoadHostId that would now collide. And I need to make sure ZRSTD::Measure and ZRPRSS::GetSecurityPolicy2 are declared through headers this file already includes, or add the includes.

A test should cover both the backup and restore paths of ProcessServerIdAndHostId. On backup, it should check that ZRNAG_HOSTID and the server id land in the server info. On restore, the stored host id and long id should be written back under the unchanged section name, and the server-data section should be deleted. ProcessSpl should still raise the wrong-kind error when ZRBQP_SplData is not binary. A failing StoreHostId inside Tolerated should still be reported without aborting the restore.